The single-instance test suite has two tests that largely overlap. One checks that a second launch hands its argument to the running copy, stale lock or not. A separate test checks that a message with spaces and a non-ASCII character arrives whole. Merge the second into the first so the suite stays smaller and still covers both.

Today the lock test starts the second probe with the plain argument "hello". When the first copy was not killed, it waits for the second to exit with code 1 and for the first to print "message:hello". The separate messagesArriveWhole test starts its own first copy, waits for "ready", sends "Raise_Window_Noop 中", checks for exit code 1 and for "sent 1" on the second's output, then waits for the matching message line. Apart from the text and the "sent 1" check, that is the same path the lock test already runs.

So I make the lock test send the spaced, non-ASCII text in every run and compare the received line against "message:" plus its UTF-8 bytes. I add a short comment saying it must arrive whole, and I delete the duplicate test. In the killed case the new text only goes to a probe that should come up "ready", so it costs nothing there. The "sent 1" check goes away. Probably the exact message line is enough evidence that it was delivered, but I still need to check that no other test relies on that output.